Pages with many or unusual form fields are drawn badly or slowly when their fields are drawn afresh. Past a fixed number of fields, the rest silently keep their stored look. One field with a very long multi-line value can stall a capture for many seconds. A comb field whose /MaxLen is huge stacks several letters on one spot. Capturing the same page twice in a session may draw different fields. Fields should be drawn in bounded time, each capture of a page should agree with earlier ones, and the capture should report what was left out or cut short.

Today `redraw_field_appearances` takes the page dictionary and a fixed array of `kMaxRedrawnFields` (256) slots. `count_wanted` walks /Annots, and if any field wants drawing, `redraw_wanted` loads the page. It then asks up to 256 wanted widgets to be redrawn, with `show_chosen_option` applied inside `ask_redraw`, calls `pdf_update_page`, and collects the new normal appearance numbers. Anything past the cap is dropped without a word. The field's value goes to the library whole. Nothing is remembered between captures, so a second capture works out again which fields are wanted, against a document the first capture has already changed.

The cost sits in what the library is given. Its multi-line layout is quadratic in the value's length, so I cut each value to `kMaxDrawnValueBytes` and the whole page to `kMaxDrawnPageValueBytes`. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes. Comb fields are the other trap: a /MaxLen of thousands divides the box into cells far narrower than a letter. If a cell is narrower than 0.3 em of the /DA font size, I clear the comb bit in /Ff and the field is drawn as plain text. With an automatic size of 0, I take the box height as the size.

Order matters. Loading a page lets the library redraw some fields on its own, so the preparation has to happen before `pdf_load_page`. That means choosing the option, cutting the value and un-combing the field all move out of `ask_redraw` into a step that loads the field by object number. So I identify fields and the page by object number rather than by `pdf_obj`. Direct entries in /Annots have no number and are skipped, and an annotation listed twice is counted once. Each fz_try shim keeps plain locals only. The STL work (vectors, sorting, the session map) stays in the C++ caller, `redraw_page_fields`, which now takes the `Session` and returns a `FieldRedraw`.

For agreement between captures, the session keeps a `RedrawnField` per field number: whether it was drawn, its appearance, and its value length when that was cut. On a later capture, a known field reports what it reported before and, if it was drawn, counts toward the cap. Only new wanted fields get prepared. I raise the cap to 4096 because the library is cheap per field. Fields past the remaining room are still prepared, since page loading may draw them, but they are not asked for and count as `left_out`. The asked numbers are sorted so the widget walk can find its slot with `lower_bound`. A widget whose ask failed gets a `value_bytes` of 0, because no cut value was drawn for it.

I wrap `pdf_update_page` in its own try, so one failure does not lose the appearances already written. The second widget walk fills `appearances` only for asked slots that are still empty. The capture state's `redrawn` becomes a sorted vector to match the sorted output. The capture code needs a look so that it reads `left_out`, `values_cut` and `longest_cut_value` and turns them into warnings.

Tests should cover the following. A page with more than 4096 wanted fields reports exactly the overflow. A value longer than the limit is reported with its full byte length, and a cut landing inside a multi-byte character leaves valid UTF-8. Many long values on one page share the page budget. A comb field with /MaxLen 10000 in a narrow box renders as readable text, while an ordinary comb keeps its cells. Capturing the same page twice returns identical appearances and counts. A field referenced twice in /Annots is drawn and counted once.